Import Variables should refuse a file of several megabytes without reading it, and the test for FIFOs should also cover that case. While touching the file-reading code, its include block and the long ReadAtMost call should match the project's formatting style.

In ReadRegularFile, once the file is open and not refused, an if-with-initializer calls ReadAtMost with the descriptor, maxBytes, the st_size from fstat and the output buffer, and returns Failed(error) when that is nonzero. The call is wrapped after its third argument, which looks odd. The include block lists cerrno before algorithm, so it is not alphabetical. Both are layout problems, and the formatter would probably rewrite them. I sort the includes and break the line after the equals sign so the whole ReadAtMost call fits on one continuation line. That leaves the logic alone. I do not restructure the check into a separate statement, because that would change scoping for no gain.

Nothing in this file changes behaviour. The limit still comes from maxBytes, and refusals still go through the earlier path. The new assertion in the program document test pins the user-facing outcome. A 5400000-byte import file, which is above 4 MiB, must give "too large for a program of assignments (over 4 MiB)". Where that message is produced, and whether the file is really left unread, still needs a look in the import code.